When a program reads a single key and a key is already in the keyboard buffer, the read returns at once and the screen is never shown. Output printed just before that read can stay invisible. Every fresh input request should show the screen exactly once, whether or not a key is already waiting.

Right now `DoShowMe` is only called from `startWait`. `inputChar` and `inputChar_NOECHO` only reach `startWait` when `iKB_BUFFER_COUNT` is zero. With a key already buffered, they pop it and return without showing anything. I can't simply call `DoShowMe` every time these functions run, because a pending character wait re-runs the same step repeatedly, and that would show the screen again on each pass. So I show from the two character functions only when `wait_` is `WaitKind::None`, before the buffer check. That makes it one show per fresh call. `startWait` keeps its own show only for `WaitKind::Line`, so a character wait that starts from a fresh call isn't shown twice.

Line input keeps showing through `startWait`. If `inputString` is refused because a key wait is pending, it should not show. A test with a counting view should pin these down:
- a read with 'B' buffered shows once and starts no timer;
- a fresh character wait adds one show, and stepping it again adds none;
- a refused `inputString` adds none;
- after `cancelInputWait`, a line wait adds one.